The paced-run test's lower time bound no longer matches how pacing behaves. The step right after a step back in time does not count as elapsed time, and the engine may run slightly ahead before it waits. The bound should follow that so the test does not fail spuriously.

The test AtAPaceTheStepsWaitForTheWallClock measures wall time across a run that includes one step back. It requires at least 0.09 s because its comment counts 19 steps of 50 microseconds: 0.95 ms simulated, or 95 ms at this pace. That count is wrong. The step following the step back adds no time, so only 18 steps count: 0.9 ms simulated and 90 ms of wall time. The engine may also run up to 2 ms ahead of the wall clock before it waits, which brings the guaranteed minimum to about 88 ms. A run that follows the rules exactly could therefore come in under the current 0.09 bound.

I considered keeping 0.09 and forcing the engine to stay exactly in step with the clock. That would test strictness the engine doesn't promise, so I'm lowering the floor instead. I'm setting it to 0.087, which leaves about 1 ms of slack below 88 ms. The upper bound of 1.5 s stays. The test still has to tell apart the two broken cases. A step back counted as positive time would take about 2 s and exceed 1.5. Counting it against the total would take about 0 and fall below 0.087. I'm rewriting the comment to explain the 18 steps and the 2 ms lead, so the number can be traced.